`getImage` already refuses a destination whose words run into a string's length word, but it treats files as ordinary memory. Writing an image into a `text` or `file of` variable, or into a record or array that holds one, silently overwrites the file's name and state. The compiler should reject such calls when the corners are constant, with a message saying how many positions come before the file. When the size or index is known only at run time, the writable area should stop at the first file, just as it already stops at a string. The tests should pin this down.

Today the destination check for `getImage` looks only for strings. The helper `primeiraCadeiaDesde` walks a type from a given offset. It returns the offset of the first string's length word, or the whole cell count when there is none. That offset feeds two places. One is the compile-time error, which names the positions "antes do tamanho de uma cadeia". The other is the run-time bound: when an array index is only known while running, the end address is pushed and `GETIMAGE(-1)` is used. A `text` or `file of byte` variable is not a string, so the walk passes over it. Its words count as free space for image data.

The fix is to treat files as a second kind of protected word. I generalise the helper so it returns both the offset and what lies there. Any position inside a text or file counts, since the image must not touch the name or the state. The error message also needs to say which kind it hit, so I add `ANTES_DE_ARQUIVO` next to `ANTES_DE_CADEIA`. I considered keeping a string-only search and adding a second, separate search for files, then taking the minimum. But the record and array recursion would be duplicated, and the message would still need the kind. One walk that carries the kind is simpler.

The edge cases follow from how records and arrays are walked. A file as the whole destination leaves zero positions. A record like `ComArquivo`, with twenty integers before its file, leaves exactly 20. An array of texts indexed at run time, `af[n]`, still leaves zero, because every element begins with a file. A record that mixes a string and an array, like `ComCadeia`, shows that the string's length word at offset 0 does not limit an element that sits after it. For `rc.resto[n]` the bound is the record's end, pushed as field 11. For `ca.img[n]` it is the file's offset, pushed as field 20. With a constant index, `rc.resto[1]` and `vr[n].resto[1]` fall back to a fixed `GETIMAGE(5)`, the size within the selected element. When the corners are unknown and the destination is a file, `getImage(0, 0, n, n, t)` should compile to `GETIMAGE(1)`.

In this test file I extend the declarations. I add the two record types, plus `t`, `fb`, `ca`, `af`, `rc` and `vr`. That is three more source lines before `begin`, so `LINHA_COMANDO` moves from 20 to 23, or every error location breaks. I also update the address comment with the new globals: `ac` 632, `vi` 2168, `t` 2173, `ca` 2683, `rc` 3468, `vr` 3479. The expected `VAR` operands depend on those addresses.

The error tests should pin the exact wording for each kind of destination. The message should read "tem 0 posições antes de um arquivo, menor que as 18 posições de memória da imagem!" for a 4×4 image into `t`. It should say 3 positions for a single pixel into `fb` or `af[n]`, and 20 against 102 for a 10×10 image into `ca`. The existing string-length case for `s7` stays as it is, so the old wording is still checked beside the new one.

The code tests should pin the emitted sequences, especially where the pushed end address comes from. For `rc` it is the record's size, 11, even though a string sits at its start. For `ca` it is the file's offset, 20, not the record's size. That is what keeps run-time writes from crossing into the file's words.